The atlas CSV fuzz target only exercises reading lines in the ordinary rule space. Now that the atlas can also run with count 8 enabled, where the rule space is larger, the fuzzer should read every line under both rule spaces. It should also confirm that any accepted row's rule number lies inside the space it was read for, so out-of-range rules cannot slip through.

Today the fuzz entry point splits the input into lines. It calls ReadAtlasCsvLine on each line twice, once with no generation limit and once with 1000. For each call it checks that a row comes back exactly when the problem text is empty, that LineOf gives back the original line, and that under a limit start plus period stays within it. The reader now needs to know which rule number space applies, and I take that to be RuleNumberSpace built from a count8 flag. So every call has to pass one, and the fuzzer should try both. I nest a loop over count8 false and true inside the limit loop, which gives four readings per line.

Beyond the existing checks, I add that the row's Rule is below the size of the chosen space, converted to TRuleNumber. This bound is the main new property. A number that is valid only with count 8 must be refused without it. Round-tripping through LineOf has to hold in both spaces. The AtlasParametersFrom check stays unchanged and outside the new loops. The reader's signature and RuleNumberSpace itself probably still need a look in the atlas code.